The vanguard test run reads whatever parameter file it is given and trusts it. If that file holds a model of another kind, for example a splitter tree, or was trained on data with a different number of raw inputs than the description now in use, the run either fails with a vague read error or goes on with inputs that do not match. The test should reject a model of the wrong kind, or one that does not fit the data description, with a clear message naming the file and the reason.

Today vanguard_test opens the model file and reads the normalization block with norm_read_paramfile. It then hands the stream straight to vanguard_read_model and fails only on a negative return, with "error reading model file". Nothing checks that the file is a cluster model, and read failures do not say where in the file they happened. Beyond that, the only fit check is check_model_fits_data on the model's features against nraw. The splitter test, plot_bound, the structure drawers and the C generators have the same gap, so I want one shared path for all of them rather than a vanguard-only test.

I will bracket the read with read_place_enter and read_place_leave so errors can report a place in the file. Right after the normalization block I capture the raw input count from norm_param("ninputs"). Then model_kind_check runs with MODEL_KIND_CLUSTER, "vanguard" and "tests" before the model body is parsed, so a foreign model fails on its kind instead of somewhere in the middle of the body. Once the model is read I call model_kind_check_fit with the stored raw inputs, the description file name, nraw and noutputs. The model class count passed is 0 because cluster centres answer for no class, so only the inputs must fit. The final argument is 0 here, as in the splitter test, while plot_bound and the drawers pass 1; I still need to confirm what that flag selects. The existing check_model_fits_data stays after it.

To support this, vanguard_test gains a desc_fname parameter, and its caller has to pass the description file name. Tests should cover four cases: a tree file given to vanguard is refused by kind, a cluster model whose raw input count differs from the description is refused, a matching model still runs, and an empty or absent description is handled the way model_kind_check_fit defines it.